Close-up photos of a marker, such as the image a pattern was registered from, fail because the marker's region exceeds the area limit. Detection just reports nothing found. Registration retries at a smaller size only when no square at all is found, and never when an inner square of the pattern is found and refused. Both should find the marker on a reduced copy.

Today `largestRegionOverLimit` lives privately in the registration code, and the detect command has its own loop inside `explainNothingFound`. Registration computes the over-limit region only when no square was found, then scales by sqrt(0.8 · maxArea / over). A dark region whose clip box touches the labeling border is counted too. Such a region is probably background or a cut-off shape, not a whole marker, so reducing the image for it is wasted work. I move the function beside the detection entry points, skip regions whose box reaches 1 or width−2 / height−2, and expose the scale formula as `scaleUnderLimit`. That way registration and the detect command share one rule instead of two copies.

Registration now records the over-limit region on every look. It reduces the image when nothing was found or when the found square's pattern was refused. The detect command must pose markers on the reduced copy with a camera rescaled under OpenCV's pixel-centre rule. Tests should pin down three things: a border-touching region is ignored, a refused inner square triggers the retry, and poses from the copy match the original.